Running the approximation step can leave the work folder half-updated or full of garbage. When a design's numbers come out as NaN or infinity (odd band edges, attenuations or terminations), the prototype, reports, passive handoff and design file are still written, one after another. The wanted outcome is an all-or-nothing update. A design that cannot be computed gets a clear message and leaves the previous design's files untouched. Later steps must never read a mix of old and new files, or files full of non-finite values.

Today runApproximation writes each file as soon as it has it. It calls writeDesignFile for the prototype, writeText for each report, writeLines for the passive handoff when there is one, and writeDesignFile for the design last. Each write is atomic on its own, but the group is not. If a later write throws, the folder is left holding a mix of new and old files. Nothing stops a NaN in the reports or the passive handoff from reaching disk either.

The writers now go through a FileSet that can check computed content for non-finite numbers. So I stage all four kinds of file in one FileSet: the prototype, the reports, the optional handoff, and the design. Then I commit once. I format the prototype, handoff and design myself with formatDesignFile or formatPassiveHandoff, resolve every path with folder.resolve, and join their lines with linesText. Calling writeDesignFile per file would commit each one separately and lose the grouping.

Staging throws NonFiniteNumberError before any file is replaced. I catch it and return an ApproximationOutcome whose failure message names the cause and tells the user to check the band edges, attenuations and terminations. A commit error still propagates, as before.

I still need to confirm that files.add really checks for non-finite numbers with no explicit content argument. The reports probably need Content::Computed passed. A test should feed a design that produces NaN and assert two things: the failure message is returned, and every earlier file is unchanged.